When a constant bitrate above 160 kbit/s is requested for input sampled below 32 kHz, the encoder keeps the low sample rate and the output silently gets a lower bitrate than was asked for. The output should have the requested bitrate, even if that means a higher sample rate, so the user's choice is honored rather than quietly dropped.

Right now Configure turns VBR off and passes the requested bitrate to lame_set_brate, then does nothing about the sample rate. Bitrates above 160 kbit/s exist only in MPEG-1, whose rates are 32, 44.1 and 48 kHz. With a lower-rate input the library keeps the input rate, stays in the lower-rate MPEG versions, and caps the bitrate there. The fix is to set an explicit output rate with lame_set_out_samplerate when the bitrate is above 160 and the input rate is below 32000. I could instead clamp or reject the bitrate, but the request is that the file gets the bitrate that was asked for.

I pick the MPEG-1 rate from the input's family so the resample ratio is a whole number: multiples of 11025 go to 44100, multiples of 12000 to 48000, multiples of 8000 to 32000, and anything else falls back to 44100. The order of the checks matters for rates such as 24000, which is divisible by both 12000 and 8000 and so goes to 48000. Inputs at 32 kHz or above, and bitrates of 160 or less, are left alone. A test should check that 22050 Hz at 192 kbit/s comes out at 44100 Hz and 192 kbit/s, that 16000 goes to 32000, that 24000 goes to 48000, and that 160 kbit/s keeps the input rate.